Several filesystem test fixtures each carry their own copy of the same block-cache setup: reset the cache, allocate 4 KiB frames plus an 8 KiB bounce buffer, hand them over, and free them in TearDown. I want one shared way to do this, so fixtures stop drifting apart and the same frames are reused across reboots within a test.

In the Steps fixture, drive() resets the cache when GetParam().cache is set. It then allocates 40 aligned 4096-byte frames, gives each to bcache, and gives an 8192-byte buffer as the bounce. TearDown frees everything. Each call allocates fresh frames, so if drive() runs again in one test the vector just grows. Crash and Leak already allocate once and give the same frames again after a reboot, and Direct repeats the Steps pattern. The four fixtures differ in the frame count and in whether the frames are allocated once or on every call. I'll move this into a small CacheFrames member in the shared ofs_world header. It gets a give(kd, n) method and a destructor that frees the frames.

I prefer a member object over a new base fixture because Steps derives from Cut with its own parameter type while the others derive from Disk, and a member fits both. Copying is deleted so two owners never free the same pointers. When the cache parameter is off nothing is allocated and the destructor frees an empty vector. The existing suites should pass unchanged in both cache and no-cache modes.